The helper agent can start the main application even when the agent itself runs as root. A main application started that way is owned by root, which the user would then have to deal with. The helper's launch entry points should refuse to start it in that case. They should also give their callers a way to learn that a launch was refused or that the workspace failed to start the app.

Today the three launch methods on HelperAppDelegate (the plain launchMainApp, the overload taking newInstance and arguments, and launchMainAppAsTaskWithArguments) return void. A caller can't tell whether the app actually started. If the delegate refuses because the agent runs as root, the refusal goes nowhere. I'll have each one return platform::OptionalError: empty when the app started, otherwise an error describing either the root refusal or the workspace failure. I prefer a return value to reporting through the LaunchCompletion block. The first two methods have no block, and the task variant's completion may be empty, so a refusal has to reach the caller even with no block. I'm also adding static sharedInstance and setSharedInstance, held as a weak_ptr, so code can reach the process's delegate. It yields null before main creates the delegate and after main releases it.

Every implementer and caller has to follow the new signatures. The fake gets a launchError field that all three methods return. For the task variant, the fake skips the scripted completion and termination handlers when an error is set, which matches the idea that a refused launch never runs the child. Real callers probably need to log or surface the error. Tests should check that a set launchError comes back from each method and that the task blocks are never invoked in that case.